Typing two letters into the goods list search is slow on PostgreSQL. A firm's goods run to 100,000, and a two-character "contains" search on the goods name scans every row. Two-character name searches should return quickly there, with exactly the same matches as now. That includes case folding, accented text, and the wildcard and backslash characters matched literally.

Today likeCondition gives PostgreSQL `cast(expr as text) ilike pattern escape '\'`. It adds `collate "C"` when the pattern is all ASCII, and it computes that ASCII test inline. An ilike with a leading wildcard cannot use an ordinary index, and a trigram index probably does little for two characters. So I want to look up the goods name by its letter pairs. The plan is to index `stok_letter_pairs(lower(cast(name as text) collate "C"))` and test it with `@> array[pair]`. That needs the function and index on the database side, which I still have to check or add. I'll move the ASCII check into a shared helper so letterPair and likeCondition agree.

letterPair accepts only text of exactly two characters that are all ASCII, and returns it lowercased. Anything else gets nullopt and falls back to ilike alone. The pair condition only narrows the rows. I put it in front of the unchanged likeCondition with "and", so `%`, `_` and backslash still match correctly. The pair is bound raw, not as a pattern. I use it only when the column's new letterPairs flag is set and the backend is PostgreSQL. Elsewhere it would cost a function call on every row. Tests should cover two-letter searches with mixed case, a percent, an underscore, a backslash and an accented character, and the row count for "eM".